The installer port's interface asks for the whole setup run where it only needs narrower state. ResetRunFlags takes a SetupRun it has no real use for, and ReadPackageAssemblies takes a run when a registry root is all it needs. That ties the installer layer, the loading wrapper and their tests to the executor's run type. Callers should pass only what each call actually uses.

Today the executor's Prologue calls ports_.installer->ResetRunFlags(setup_), and the loading wrapper hands that SetupRun on to the module only once it is loaded. The installer layer's header forward-declares exec::SetupRun only so that ReadPackageAssemblies(exec::SetupRun&, packagePath) can be declared. Tests have to build a run just to satisfy these signatures, as ResetRunFlags(run_) and ReadPackageAssemblies(*run_, ...) do. From what the interface shows, resetting the run flags depends on no argument, and reading assemblies probably needs only a win::Root, which RecoverInterruptedCalls already takes. I drop the SetupRun parameter from ResetRunFlags and give ReadPackageAssemblies a win::Root& instead of a run. I am not keeping overloads that still take a run, because the point is to cut the coupling.

This touches the InstallerPort base, InstallerLayer and its package_assemblies.cpp, LoadingInstallerPort, the Prologue call site, and the tests. Once nothing else uses it, the forward declaration of SetupRun in the layer header can go. Whether other ports, such as fakes, override these methods still needs a look. The tests should keep pinning down the same behaviour. The fake installer module should still get its queued properties in order after a reset. Before the module loads, ResetRunFlags should do nothing. A damaged package, a missing package and a missing executor should each still give std::nullopt when read through a root.